The sequence list and compile views are built with a parent widget only, so they have no reliable way to reach their script document or the program's shared view services. The compile view also depends on a global opener hook to open further views. Views should get their document and the program's services when they are created. Opening a related view from a compile message should go through the program's normal path, which brings an existing view forward or opens a new one.

Today SequenceListView and CCompileView are created by lambdas in RegisterScriptViews and RegisterCompileView that ignore the platform::Document they are given and call the parent-only constructor. CCompileView reaches other views through a static ViewOpener that someone has to install with SetViewOpener. Each Show* method does its own lookup first (FirstViewOf, EventViewOf), then calls ActivateFrame or falls back to the opener. For an event view it also sets m_posCurrentSeq before opening. This duplicates logic the frame probably already owns. It also breaks quietly if the opener is never set.

My plan is to pass CVLDoc& and ViewServices& into the constructors and forward them to CVLView. Both registration functions will take the services and use RegisterTypedView, which probably handles the document cast. The compile view will call Services().OpenView with the member name and, for events, the sequence. I still need to confirm that OpenView brings an existing view forward. The test TableView has to take doc and services too. Tests should check that the grid follows the cell-tips setting and uses the next grid id. They should also check that GoToMessage opens the inputs table at the named row and, when asked again, brings it forward without making a second view.